The Windows test helpers for temporary folders and file checks sit under the WireGuard service code in a service-scoped namespace. Meanwhile several other test files carry their own private copies of reading a whole file, listing a folder, checking for a folder and cleaning up a temp tree. I want one shared set of these helpers that every Windows test can use, so the duplicates go and they behave the same everywhere.

Today this tunnel-under-SCM test includes the temp folder header from the WireGuard service's testing directory. It reaches Exists, TempFolder and WriteTextFile through an unqualified testing:: name. Inside tovra::service that resolves to the service-scoped helper namespace. Other tests have their own ReadAll, Entries, List, IsFolder and RemoveTree. The folder-chain test even builds and tears down its own temp directory by hand. The helpers are general Windows file utilities, so they belong with the other shared test support, next to stderr_capture_win.h, in tovra::testing.

For this file the work is mechanical. It needs the new include path. The using-declarations change to tovra::testing::Exists and tovra::testing::TempFolder. The two direct WriteTextFile calls get full qualification, so that nothing rests on which testing namespace a bare testing:: finds from inside tovra::service. Qualifying fully, rather than adding a namespace alias, keeps it clear which "testing" is meant, since tovra::testing::WaitUntil is already spelled that way here. The shared header has to offer TempFolder (with an optional name prefix, since the folder-chain test asks for "tovra-chain"), a path join via operator/, Exists, IsFolder, ReadAll, WriteTextFile and ListFolder. Every test file that includes the old header must move over, and the build files probably need a look too. The existing tests are the check. They should pass unchanged in behaviour, with refusals still leaving folders empty and reads of missing files returning the same placeholder.